Building the operative sheet and the overload table takes several steps: turn the raw operative lines into a page list, then compute the title from the crane and recorder numbers. Today the command-line report path does these steps by hand, and so, probably, does the window's print menu. Each report should be buildable in a single step from frames, range, crane number, recorder number and decimal point, so that the printed window and the CLI PDF cannot drift apart.

Right now OperativeSheetReport only has a constructor that takes finished QStringList lines and a QString title. In the CLI, writeReport loops over operativeLines(image.frames, range, point), converts each line with a local qs helper, and wraps operativeTitle(craneNumber, recorderNumber) the same way. The overload table is built the same way from overloadRows and overloadTableTitle. M_OperClick in the print commands reads crane and recorder text from the views and probably does this assembly a second time. That duplication is the real issue. Two places decide what a sheet contains, and each keeps its own string-conversion helper.

I'll give each report a static of() factory that takes the plain std inputs (a frame span and FrameRange, or an OverloadLog, plus string_views for the numbers and the point) and returns a unique_ptr. Then both callers pass data and nothing else. I'm not moving the logic into the constructor, because the constructor taking finished lines is still useful when lines already exist. The qs helper belongs in a shared header, views/apply_texts.h, instead of a private copy per file. While I'm in here I'll switch paintPage's caption conversion to qs as well. For a test, I'd check that of() gives the same lines and title as the manual assembly, including an empty frame range and a comma decimal point.